Walking a sheet's cells as UTF-8 text is slower than it should be. Every shared-string cell asks for its UTF-8 view, and even a string whose UTF-8 was already made and kept pays for a full out-of-line lookup each time. Those repeat lookups should be cheap.

Today SharedStringUtf8View is one out-of-line call. It first looks up the QStringView through SharedStringView, returns early if the text is empty, grows m_utf8 to the entry count, and only then checks whether the cached QByteArray is empty before encoding with PutUtf8. So a cached hit still pays for a call, for the text lookup with its index check, and for the resize test. I plan to move a fast path inline into the header. If the index, cast to std::size_t, is below m_utf8.size() and that slot is non-empty, the view returns the stored bytes straight away. Otherwise it falls through to a private out-of-line builder. I prefer this to caching the QStringView or adding a second flag, because the non-empty QByteArray already marks "made".

Because the fast path has already ruled out a filled slot at the index, the builder no longer needs its own isEmpty test and can always encode. That only holds if the builder's slot i is the same as index, which I still need to confirm. A negative index turns into a huge size_t, misses the fast path, and still reaches the builder's index check. Empty texts never fill a slot, so they always take the slow path, but that path returns early. The single-cell reused-buffer case stays in the builder. Tests should pin down that repeated views give the same bytes, that bad indexes still raise, and that ClearSharedStrings leaves no stale fast hits.